The blocking wait on the reader can occasionally hang for good. Worker threads lock the reader's mutex and then the master's, while the waiting thread holds the master's mutex and then checks whether the reader is finished, which needs the reader's. Waiting should never deadlock, and no completion signal should be lost.

Right now the wait routine locks the mutex handed back by reader_.start (the master's) once and keeps it for the whole loop. On every pass it calls finished(), and that call takes the reader's mutex. So this thread locks master then reader, while the workers lock reader then master. That opposite order can deadlock. The existing 100 ms timeout on pthread_cond_timedwait does not help, because the thread blocks inside finished(), not in the wait.

I'll lock mx only for one pass of the loop and unlock it before the next finished() check, so that check never runs with the master's mutex held. Locking mx inside finished() instead would only push the inversion somewhere else. Under the lock I wait only if *flag is still clear, then clear it and unlock. A signal that arrives while the mutex is free stays in the flag, so the next pass skips the wait and no wakeup is lost. The timeout arithmetic stays the same. A test should run many workers finishing at the same moment the waiter checks, and confirm the wait always returns 0 and never hangs.